The image decoder caps picture dimensions, but a small file can still make it claim far more memory than its contents justify. A PNG can carry image data that inflates well past what its header's width and height allow, and a TGA header can promise millions of pixels that the file is nowhere near long enough to hold. Both should be refused, while tiny files that legitimately describe large pictures keep decoding. The inputs kept for fuzzing the decoder, including ones that once broke the image library, should also run as ordinary tests so they cannot quietly regress.

The only guard today is the pair of dimension limits, kMaxDecodedSide and kMaxDecodedPixels. The comment above them says a few bytes of header must not cost gigabytes, but that only covers what the header claims. A 1x1 RGBA PNG whose data stream inflates to 10 MiB of zeros is within every limit. So is a TGA header declaring 7680 by 4058 pixels at 24 bits inside a 232-byte file: about 31 million pixels, under the 1 << 27 cap, with both sides under 16384. How much the decoder then reserves or inflates in each case is in the codec code and its bundled image library, and I still need to trace it. But nothing in the limits stops either case, so both checks have to tie the work to the real input: inflated PNG data to the size the header implies, and TGA pixel counts to the bytes left in the file.

I could simply lower the dimension caps, and the new TAVOK_SMALL_IMAGE_LIMITS switch shows they can be tuned. That switch exists so fuzz inputs run fast, though, not to bound memory per input byte. Tighter caps would still let a 1x1 PNG inflate without bound and would refuse honest large images. The checks have to compare against the file, not against a fixed ceiling.

The edge case that matters is legitimate compression. A 2048 by 2048 greyscale PNG whose first row is one grey level and whose other rows all use the "up" filter compresses to almost nothing, yet must decode. If the PNG check compares compressed size to pixel count, this picture would be wrongly refused. So the bound has to be on inflated bytes against the header, which this image satisfies exactly. The TGA check likewise must accept a header whose pixels fit: the same 232-byte file relabelled as 8 by 4 at 24 bits needs 96 pixel bytes after an 18-byte header, and should decode. The grey test assumes the normal limits; 2048 squared is well over the fuzz build's 1 << 18 pixels, so it would fail under that switch. The test target must not be built with it.

For the tests, ResourceLimits pins four facts. The oversized-inflation PNG is refused. The grey PNG decodes, and its last pixel's first byte is 77, which proves the whole image was really produced. The big TGA header is refused, and the 8 by 4 variant decodes. FuzzSeedsAndRegressions walks the image fuzz corpus under TAVOK_SOURCE_DIR and decodes each entry. Whole files named with .png, .jpg, .gif, .bmp, .tga or .psd must decode. The seed named jpeg-huffman-over-256 must be refused, and at least 18 entries must be seen, so that an empty or misplaced directory fails instead of passing. Running these in the normal build matters because its assertions are on, so a bad state that the fuzz build might not report would abort here.

Around that, TAVOK_SOURCE_DIR has to be defined for the test target, probably from the build files, and the corpus directory has to hold those seeds. std::string::ends_with needs C++20, which I should confirm the tests use. The test file gains filesystem, fstream and iterator.

I also move graphics/codecs.h to be the first include, so the header is checked to compile on its own, and let the formatter reflow the long byte tables and case rows. The raster tests get the same include order and formatting, and they also pick up a test for the new blit_opaque_scaled.